The synchronous-closer reference in the close benchmark runs without any window of its own, while tovix.exe keeps a main window shown minimised throughout. The two are not measured like for like. The reference should carry the same kind of window for its whole run, so the ratios it anchors stay fair.

Today WinMain ignores its instance handle. It goes straight to EnumWindows with collect, fills g_list, and for each window fetches the caption through a buffer, with nothing of its own on screen. tovix.exe, by contrast, registers a class, creates a main window and keeps it minimised while it works. That costs it start-up time, and its snapshot holds one more top-level window than the reference's. The new benchmark rows ("closing all of 1000 open", "closing none") compare against references that are meant to match, so I register a minimal class, "RefSync", with DefWindowProcA. I create an overlapped window titled "ref", show it with SW_SHOWMINIMIZED before enumerating, and call DestroyWindow before returning.

I create the window before EnumWindows on purpose, so the reference also meets its own window in the list, as tovix.exe does. That means "ref" must never match a benchmark token. The tokens are probably unique strings, but the collect filter still needs a look. The start-up-floor helper, bench_refstart, probably needs the same window too. A check should confirm that the reference still closes exactly the intended windows and leaves its own alone.